The success pause after a correct answer ("Bravo !") currently blocks: the controls' pause call waits through a nested event loop while events keep being handled. This makes tests depend on real timers and awkward polling, and it needs special handling when the Info box or a window close happens mid-pause. The pause should instead be a state the exercise is in. While it lasts, events are handled normally. The next exercise starts only when the window reports that the pause's time has passed, and tests advance that time themselves rather than waiting on a real clock.

Today the Controls interface has a blocking pause(duration), and the fake implements it by counting pauses, logging "pause 3000", running a duringPause callback to simulate events handled while waiting, and returning false when closesDuringPause says the window went away. So every winning path in the exercise calls into a nested wait, and the rest of the winning handler runs afterwards. That is the root of the awkwardness: re-entrancy, a window that may close underneath, and window tests that shorten the pause and poll with QTimer. I'm moving the pause into the exercise as a state. Controls loses pause(). The exercise exposes pausing() and timePassed(duration), and the window drives that from its own timer, or from the test with testClock.

In this fake file I remove pause() and its supporting members: pauses, duringPause, closesDuringPause. I also remove the <functional> include, which only served duringPause; the test that still needs std::function includes it itself. The log comment drops the "pause 3000" example. Game gets pass(time = SuccessPause), which calls exercise.timePassed, so tests can check pausing() right after a win, see that the count has not advanced yet, pass the time, and then see the next exercise. Tests should pin down exactly that, and also that pausing() stays false on wrong answers and change questions.